Two tests, `HourlyRows.RowTexts` and `WidgetRows.EverySecondHourFromTheSecond`, build a `WeatherResponse` that has no current conditions. Their outcome then depends on the real wall-clock date when they run, so they can pass or fail depending on the day or time. Both tests should pin the day to the test's own fixed times, so they give the same result whenever they are run.

In both tests the `bare` response passes `{}` for the `currently` part. Only hourly entries are given, built with `local(0, 5)`, `local(0, 6)`, or `local(0, index)` for the first four hours. The row building, through `dailyData()` and the widget rows, probably takes "today" from the current observation's time when one is present. Without one, it probably falls back to the system clock. That explains the flakiness: the assertions, such as `rows.data.size()` equal to 1, assume the hourly entries belong to the same day as "now". On any real date other than the one `local(0, …)` lands on, rows may be dropped or grouped differently.

I could inject a clock into `WeatherData`, but the simpler fix already exists in the data. The code reads a current time when one is provided, so I give each `bare` response a `WeatherResponse::Currently` stamped `local(0, 4)`. That puts it on the same test day, just before the first hourly entry at `local(0, 5)`, and in the widget test it lands just after the last hourly entry at `local(0, 3)`. I should check that the widget row filter does not compare hours against the current time in a way that drops entries at or before `local(0, 4)`. The existing expectations should then hold regardless of the run date, and a comment in each test says why the current time is there.